Once a sprite listing reads a TGA file, the later pixel pass has to read and search the whole file again. It should be able to reuse what the listing learned. That only works if it can tell cheaply and reliably that the file on disk has not changed since.

Right now fileReadFoundRegular opens the path, checks the open handle with fstat, and reads the whole file into the reused buffer. The stat it takes is thrown away once the size is known. The sprite loader wants to remember the source after listing it and later read only the box's rows, and it has to know the file is still the same version. The stat from that same open handle is the right thing to record. A separate stat afterwards could race against the read and describe a different version. So I'll give the function an optional out-parameter that defaults to null, which leaves existing callers alone, and fill it through a shared stampOf helper that disk.cpp's other calls can use too.

The stamp is set only after the fstat check succeeds, before the buffer is reserved. That means a later read failure can still leave it filled, but then the function returns false and the caller ignores it. A test should pin down that the stamp matches the stamp a later range read checks against, and that touching or replacing the file makes them differ.